Voice input should also remember the main window between runs. Today only the chosen microphone comes back on the next launch; the window's size does not. A user who resizes the window expects it at that size next time. The existing relaunch test should cover this too, and starting up should not query the audio system for devices when nothing needs a device name.

The existing Shell test already simulates a second run. It picks "Desk Mic", disposes the voice unit, resets the delegate, clears the selected PortAudio device and launches again. It then checks that the device is found by name even though its number changed from 3 to 5. That makes it the natural place to pin the window too. I resize the window to 700 by 500 before tearing down and expect exactly that size straight after launch. The short qWait gives the resize time to be delivered and stored before the delegate goes away; when the geometry is actually written still needs a look. I rename the test to cover both memories and drop its "while listening".

Alongside this, useMicrophone currently calls refresh on the DeviceMenu every time. Now it reads the remembered name first and calls ensureListed only when keepChosenDevice is set or a name is stored. Otherwise listing waits until the menu first opens. Because the window title shows the device name, it could go stale when listing happens late. So DeviceMenu emits a new listed signal after each refresh, and the delegate connects it to updateTitle. A remembered device that is not plugged in still leaves the default input, index -1.